When the weather reply arrives cut short, the panel keeps the captions it could read and the first forecast line explains that the reply was unreadable. The condition picture and the tray tooltip, though, do not reflect the partial reply, even when the image and the temperature were read. The panel and the tray can then disagree with the visible text. The picture and the tip should follow whatever was actually read. When exactly one forecast day came through, its line should stay and the explanation should move to the second line, so nothing that was read is hidden.

ParseWeather already fills captions step by step from the cut count: wind speed, condition, temperature at `done >= 7`, and the forecast from `done >= 8`. The picture and the tray tip do not follow that count. FeedCutter only fills `tooltip` for a complete cut, so a reply that stops before `<yweather:forecast` leaves the tip empty. The picture is probably set only on a full parse as well. The result is a panel whose temperature text is new while the picture and the tray tip are stale. I want the picture set once the image index is cut (`done >= 6`). At `done >= 7`, alongside the temperature, I want to store the tip and send one `TrayOperation::Modify`. The cutter has to produce the tooltip whenever `cutsDone >= 7`, and its tests change to say so.

I am changing the cut point rather than re-deriving the tip in the form. The tip comes from the same parsed fields, so keeping it in the cutter holds the two in step. It also lets the cutter's every-length prefix test pin the new rule exactly.

In this test I extend the short-reply case so that, after the cut before the forecast, the picture equals `expectedImage(15)` and exactly one more tray call has been made. I add a second case cut just before the second forecast element. There `txtDay1` keeps "Tue, Snow. High:9  Low:-4", `txtDay2` carries `kUnreadableWeather`, the picture and the tip "Lakeside, MN : 3°F" are unchanged in content, and the call count rises by one again. The old loop over every length only checked that day 1 was the full first line and the picture non-null whenever day 1 was not the unreadable message. It says nothing about the tip or call counts, and the cutter's own every-length test covers the prefix property. Two exact checkpoints state the new behaviour more plainly, so I replace the loop with them.